The program needs a way to run as a screensaver: cover every monitor until the user's first touch, either right away or after a period of idle time. Impossible combinations such as drawing on the root window, terminal output, or a fixed frame count must be refused. An idle delay outside a sensible range must also be refused, with a message that names the bad value.

The OutputOptions test table already pairs bad argument lists with the exact error text that Parse should return. Today --preview gets a "takes no value" message, and other flags have their own. I am adding --screensaver and --idle SECONDS. Both cover every monitor until the first touch, so they clash with --root, --output terminal and --frames. I want one shared message form for each clash: "<flag> covers every monitor until the user's first touch; it cannot go with <other>". The clashing option should be named as typed, and for --output that includes its value. The reason for the clash is explained once, in the same place.

For --idle, a value of 0 makes no sense. I will accept whole numbers from 1 to 86400 and word the error "--idle 0: expected a whole number from 1 to 86400". The tests should fix the text of each clash and the zero bound. The parser, and probably the help text, need the new options too.